The brevand.exe entry point assembles its start-up steps by hand, and the COM host link is compiled in only when a macro is defined. A build without that macro silently never attaches to the host editor. Start-up should be defined once, shared by the Win32 and Qt builds, and always include the link.

Today main fills a FormCreateSteps with three things: instanceGuard set to true, a createMutex callback that calls CreateNamedMutex, and, only under BREVAND_COM_LINK, a connector that returns a ComConnector. It then passes that struct to RunProgram. The struct and the HostEditor global are declared separately in both the Win32 and Qt brevandunit headers. Both TForm4 implementations also repeat the same guard setup and the same FormCreate body: create the mutex, build the connector, run AttachSequence, and show the window if the link succeeds. Because of this copying, the two platforms can drift apart. Building the struct field by field in main also means a missed field goes unnoticed.

I will move the struct, HostEditor, the guard-then-FormCreate ordering and the attach logic into one shared shell header. The windows will pass in only their platform hooks, and both will use the shared "already running" text. I will replace the hand-built struct in main with a single shared constructor that takes the mutex and connector callbacks, and I will include the COM connector unconditionally. The guard default must stay off, because windows built in tests share one program file. I still need to confirm that the shared constructor turns the guard on for the real program.

Tests should pin down several points. The steps main produces must have the guard enabled and both callbacks set. The mutex must be created before the connector runs. A null connector must skip the attach. The window must be shown only when the link succeeds.